Fixed-position forms, such as a payment slip with a receipt stub, a cut line and a bar-code strip, cannot be built today. A layout that uses a "barcode" element is rejected as an invalid element type. Lines cannot be dashed, so a cut-here mark is not possible. Once the document is prepared, nothing records where a named band ended up. Callers need that to place or check overlays. The layout should accept bar codes drawn from a narrow/wide pattern that fills the element's box, and dashed lines. Callers should be able to ask the prepared document on which page a named band first printed, and at what top and height. Bands that are switched off should not be found.

The engine already has every piece for rendering the new items. RenderElement fills a Slice with Items, PlaceRaw copies a slice's items onto the page at a vertical offset, and PrintBand runs BeforePrint, checks visibility and calls LayoutBand. No band information survives into the Page, though. Once items are placed, the band they came from is lost, so the document cannot say where a band printed. A line Item has no way to say it is dashed, because its flags byte is only used by text, rects and images. The Line case never sets it.

For band locations, I record a span per placed slice rather than trying to rebuild positions from items afterward. Rebuilding from items fails for bands with no elements, or with only invisible ones. The test's "registro" band has a height but no elements. PlaceRaw already knows the slice's y and height. So each Slice carries the band it came from. Clear resets it to null, and EmitSegment stamps it from a currentBand_ member. PrintBand saves and restores currentBand_ around LayoutBand so nested layouts nest correctly. Page headers and footers that do not go through PrintBand will then carry whatever band is current, or none. I need to check that those paths behave sensibly. Bands that fail the print check return before currentBand_ is set, so they leave no span, which is what a switched-off band needs. Unnamed bands are skipped.

Names go into a document-level table so each span stores a uint16_t, not a string. Document::InternBandName does a linear search. To avoid repeating that per detail line, the engine keeps bandNames_, a map from Band pointer to index. Engine::Run clears the map at the start of each pass, because the document's name table may differ between passes. FindBand returns the first span, in page order, whose name matches. Page::MemoryBytes must count the new vector.

Bar codes are drawn as filled black rects and need no new item kind. The pattern is a string of '0' and '1', with '1' meaning wide at the element's barRatio and '0' narrow. Even positions are bars and odd positions are spaces, starting with a bar. I total the units first and divide the width by the total, so the last module ends exactly at the right edge. An empty pattern, or a total that is not positive, draws nothing. Characters other than '1' count as narrow. Bars use the element's fy and fh like other boxes.

Parsing needs "bars", "ratio" and "dashed" as allowed keys and "barcode" as a type. The element gets the matching fields. The existing test that used "barcode" as its example of an invalid type has to switch to another name, such as "chart". Renderers that draw lines should honour the dashed flag; I still need to check which ones exist.

The test should build a form with no dataset. It should check the three bars of "01100" over 110 mm, meaning their x, width and height, and that the last bar ends at 122. It should check the span of "compensacao" on page 0, that a hidden title is not found, and that with the title visible the band moves to page 1 at top 5. It should also confirm that the cut line is dashed.